The `core` area has become a catch-all. It holds the definition model and its file handling, control-character checks, and atomic file writing next to truly basic things like errors and dates. That makes dependencies hard to see. The definition types, the encoding checks and the file-writing helper should each live in their own module with its own namespace. Run reporting and every other caller should keep behaving exactly as now.

The report code includes the atomic-file header from `core` and calls `core::writeFileAtomically` with owner-only read/write permissions and `core::LinkAtPath::Replace`. `describeDefinition` takes a `core::Definition` and falls back to `core::TransferMode::UpdateKeep` when no transfer mode is set. Once atomic writing moves to `os` and the definition types move to `definition`, this file has to follow. That means the include becomes `os/AtomicFile.h` and the call becomes `os::writeFileAtomically` with `os::LinkAtPath::Replace`. The signature and the default also switch to the `definition::` names. Arguments, permissions and the fallback mode stay the same, so the JSON output and the file mode should not change.

I prefer moving each thing fully to leaving aliases in `core`, because aliases would hide the very dependencies the split is meant to show. The catch is that every user has to change in the same step: the report header's declaration, the transfer run, the benchmark tool, and the dry-run tests. The transfer run also swaps the control-character include and calls for `encoding::refuseControlCharacters` and `encoding::refuseNul`. The existing tests should pin this down as a pure rename: reports still written owner-read/write only, the default mode still UpdateKeep, and dry-run predictions unchanged for every transfer mode.